When a property read from a directive is compiled, its text is often dropped afterwards. Once that happens, a message about the compiled body cannot say where in the file the code came from. Messages about a user function's body should be able to point to the file position of the code in question, even after the text is gone.

The user function class holds `flags`, `name`, `text`, the ARGS storage, and a `body` that stays empty until compiled. When the text is discarded after compiling, nothing is left to tie the body back to the file. Recomputing positions later is not possible, because the text was entity-decoded and possibly parameter-substituted, so its bytes no longer line up with file bytes one to one. The mapping has to be captured while reading and carried along. I'm adding an `origin` member of type txl_text_origin, included from its own header. It lives next to `text` but outlives it.

Keeping the origin valid is the hard part. It must be cleared wherever the text is replaced, as set_prop_string now does. Probably other setters need checking too. The directive reader must fill it in from read_value through make_property. Tests should pin down several things: an entity before a value shifts the recorded positions, a substituted parameter maps to where its reference stood, and an overwritten property ends up with an empty origin.